Building a palette from a photo through the colour octree is slower than it needs to be. Every pixel walks the tree from the root down to a leaf, even though neighbouring pixels in real images usually share a leaf. This means that much of the per-pixel work is repeated for no reason. I want insertion to be noticeably faster on typical images while producing exactly the same tree, leaf counts and sums, and therefore the same palette, as today.

Right now Insert is declared only, and each call descends from the root, picking a child by the bits of r, g and b at each level. It creates nodes as needed, and when the tree grows past colorLimit_ it probably merges reducible nodes. The walk is the same for a colour that lands where the previous one did, which for photos is most pixels. The cost is the descent, not the accumulation.

I am making Insert inline and keeping a small cache of the last leaf reached. I store its index, the colour that reached it, and its shift, which is 8 minus the leaf's level. Two colours end in the same leaf exactly when they agree in every bit the walk above that leaf looked at. XORing each channel with the cached one, ORing the results and shifting right by the leaf shift gives zero exactly in that case. On a hit I add count and the weighted sums straight to the leaf. Otherwise the old walk, renamed InsertFromRoot, runs and refreshes the cache. I am not using a hash map of colours to leaves, because it costs memory and needs rebuilding on merges. The single-entry check is nearly free.

The risky part is invalidation. A merge turns an interior node into a leaf and can leave the cached index pointing at a node that is gone. A new node below the cached leaf also makes the cache wrong. So InsertFromRoot and the reduction code must clear lastLeafValid_ whenever a node is made or merged, and I am counting those events in structureVersion_. A leaf at level 8 gives shift 0, meaning an exact colour match. Tests should check that a run of repeated and near-repeated colours, including runs that cross a merge, gives the same GetPalette colours and counts as inserting every colour from the root.